The effect-command source file is long and loosely organised. Its parts are marked with ad hoc dashed banner comments, and some of those banners also carry notes on how the parameter byte is read. Nothing at the top of the file lists what it contains. Other source files in the project are moving to a consistent searchable section-marker style with a contents list in the header. This file should follow that style so a reader can find any part of it quickly. Its behaviour must not change at all.

The file opens with a comment that explains how row actions and tick actions run and how parameter memories keep the last nonzero value. After that come a few unlabelled small helpers: hi, lo, linearModel, setVolume and setPeriod. Three regions are marked with dashed banners: "Routines shared by several commands", "Effect commands", and "Extended commands Ex: the parameter byte holds y alone". A fourth banner reads "Volume column: y = the low nibble, left in cellVolume". The constexpr buildActions table at the end has no banner. The helpers and the table are the two places a reader has to find by scrolling.

What is needed is organisation, not behaviour. Other files, such as render.cpp and the validator, now use "[SECTION] name" markers and list those sections under a "Contents:" heading in the file comment. A grep for "[SECTION]" then lands on every part of every file. This file should match. I'll add a Contents block after the existing header prose, with six entries: Small helpers, Routines shared by several commands, Effect commands, Extended commands Ex, Volume column, and The dispatch table. Matching markers go in front of the helpers, in place of each dashed banner, and just before buildActions.

One choice is how to keep the notes folded into two of the old banners. I could leave them inline, for example "[SECTION] Extended commands Ex: the parameter byte holds y alone". That would make the contents list and the markers disagree, or force long contents lines. Instead I'll keep the section title short so it matches the contents list exactly, and put the note on its own comment line underneath. The notes are "The parameter byte holds y alone." and "y = the low nibble, left in cellVolume." Both say how an action reads its input, so they must be kept. I won't add per-section descriptions like render.cpp has. The validator's contents list uses bare titles, and this file's sections are already self-explanatory.

Nothing else in the file needs to change. The comments sit between function definitions and before the constexpr builder, inside the anonymous namespace, so the compiled output is unaffected. I need to make sure no marker lands inside a function body or splits a declaration from its comment. I also need the titles in the contents list to match the in-body markers character for character, so searching for a title finds both places.

There is no new behaviour to test. The existing playback tests should pass unchanged, since only comments move. A quick check that this is a comment-only change is enough: every "[SECTION]" line in the body should have a twin in the Contents block, and the build output should be unchanged.